The fake network's fault injection cannot reproduce one real failure. The peer acts on a request and then drops the connection before it sends any reply. Today every fault fires on the very next request of a step, so a test cannot aim at a later request, for example the second report sent over a reused connection. We want to inject that "work done, reply lost" case at a chosen request. Then a test can show that a report the completion service already acted on is never submitted twice, which matters because the HTTP client may resend on its own.

Right now `FaultPlan` keeps a multimap from step name to `Fault`, and `take` hands back and erases the first armed fault for a step the first time that step is asked about. The faulting wrapper switches on the fault. `CutMidReply` already runs the inner handler and then truncates, and `Refuse` returns the peer's refusal, but nothing runs the handler and then closes the connection before any byte of the reply goes out. Also, "next request" is the only place a fault can land, and the case I care about needs the second report, the one that travels on a connection the first report opened. I probably need that ordering so the client's retry-on-reused-connection behaviour kicks in.

I'll add a `LostReply` fault that calls `inner_` for its side effect, throws away the reply, and returns a reply with `drop = testing::Drop::BeforeReply`. I'll give it a name in `fault_name` too, since the switch there has no default case. For the ordering I'll store a small `Armed` record with a `skip` count next to each fault. `take` decrements `skip` and returns nothing while it is positive, then fires and erases the fault as before. `skip` defaults to 0, so existing `arm` callers keep their current behaviour. A per-step request counter would be an alternative, but keeping the count on the armed entry means each fault carries its own offset and the multimap shape stays as it is.

The test arms `report` with `LostReply` and skip 1, then checks that exactly two distinct reports arrive and that the second iteration logs a failed submission. It is expected to fail while libcurl resends, so it goes in disabled.